When the host bypasses the plug-in while it plays mono and the player moves the pitch wheel on channel 1, then MPE is chosen, the plug-in centres channel 1's wheel as MPE takes over. It does so because its mono voice once sent its own bend there. Channel 1 is MPE's master channel, so every following note sounds off by the player's bend until the wheel moves again. When MPE takes over, the master channel should hold the player's wheel: centred if untouched, or where the player left it during the bypass. It should not be reset to centre.

Today switchFormat, on a switch to MPE, checks one thing. If blockBends.sentOn (1) is not 8192 and the note-off queue has room, it queues a centred pitch bend on channel 1. It then marks the channel centred in both blockBends and wheels. That was meant to clear the mono voice's last tuning bend from MPE's master channel. But it only asks what the engine last sent, and never what the player's wheel is. After a bypass the instrument holds whatever the player's wheel passed on channel 1. If that is 12288, the engine still centres the channel, either from the stale mono bend or from a forgotten, unknown value. Every MPE note then sounds displaced against the player's hand.

I want channel 1 to get the player's wheel, wheels.positionOn (1), rather than a hard-coded centre. When nothing moved it is 8192, so the old behaviour survives unchanged. I can skip the message when the engine knows what it last sent (sentOn (1) non-negative, which probably means known) and the instrument already holds that wheel value per wheels.ofInstrument()[0]. Otherwise I send the wheel's 14-bit value split into its low and high seven bits. The bookkeeping follows. If the value is centre I record blockBends.centredOn (1). If not, I call forgetSentOn (1), since a player's bend is not a tuning bend the engine can later treat as already in place. In both cases wheels.sentToInstrument (1, wheel) records what the instrument now holds.

This grows beyond a one-liner, so I move it into its own member, giveMasterChannelThePlayersWheel, declared in the header. switchFormat just calls it for MPE. The ordering stays the same: the message still goes into noteOffQueue after the notes' ends, so they end as they sounded. The queue-space guard stays too, now written as an early return. No other channel needs this, because each mono or MPE note brings its own bend. The comment above processMidi needs rewording. A format switch now depends on what channel 1 holds, known from the last block's bends and what passed since, before the forgetting a bypass or reset asks for. A switch to MPE then re-sends the player's wheel.

One edge case is a bypass where the engine's record of channel 1 is gone. There the guard fails and the wheel is re-sent even if the instrument may already hold it. That is harmless, and safer than assuming.

The tests should pin the scenario down. The bypass unit test gets a case that plays a mono note on channel 1 before the bypass. The wheel moves to 12288 on channel 1 while bypassed and MPE is chosen. The first MPE note must then sound on channel 2 and fold in none of the player's wheel. At plugin level, a host-driven test should use a non-zero tuning on E so the mono voice really bends channel 1. It then bypasses, passes 12288, and switches the state to MPE. The master wheel must still read 12288 when the next note plays.